The launcher window today is only an empty MDI frame with a title. It has no way to start a game. The goal is for it to behave as the program's real front end. It should have a button strip docked at the left with pages for the game categories, and matching menus plus an About box. It should start one game at a time, closing the windows of the previous game first. F1 should open help at the running game's topic from any window. At start it should offer the 800 × 600 display, and it should switch that display back on exit. Games not yet ported should still open something visible.

The frmMain constructor currently creates a QMdiArea, sets the object name and title, and makes the area the central widget. That is the entire launcher. Nothing builds menus, nothing docks the strip, nothing knows which game is running, and nothing handles help or the display mode. Games cannot plug into it, so the shell cannot start anything. The header has to grow to match. The constructor will take a platform::DisplayModes reference, which the launcher wraps in a shell::DisplaySwitch so that startUp can call offerAtStart and closeEvent can call restore.

I want the game data to come from the shared table in game_table rather than being duplicated here. The strip's pages and buttons come from stripPages and stripButtons. A page and button pair resolves through findGameRow, and the windows to close for the current game come from windowsOfGame. The menus are built from the same stripButtons list, filtered by page, and each action is named after its row's menuName. The menus therefore cannot drift from the strip, and a test can find actions by name. The only local table is iconOf, a 5×4 array of StripIcon indexed page-1 and button-1. Pages with fewer buttons simply repeat an icon in the spare slots.

I won't compile a dependency on every game into the launcher. Windows are supplied through setGameWindow factories keyed by GameCode. If a row has no factory, or its factory returns null, openGame shows a PlaceholderWindow carrying the row's window name and caption. That keeps the shell testable before the games exist. The score dialog is injected the same way through setSendHiScore. openGame first calls UnloadCurrentGame, which closes every window named for gCurrentGame, whether it is an MDI child or top level, and then unloads PictureForm. Only after that does it record the new code and help context.

Gravity is a special case because it hides the strip dock. The same applies to the mnuGravity menu item, and any other item shows the dock again. The menu item does not launch the game directly. It switches the strip to its page and makes the button current, and the strip then fires buttonEvent into LaunchGame. On page 5, button 1 is help. Rather than opening it inline, I post an F1 key press to the focus widget, so help opens after the current event finishes, just as a real key press would. Button 2 calls the hiscore callback if one is set.

F1 needs to work from every window, including game windows, which the launcher does not own. I therefore install an application-wide event filter in the constructor and remove it in the destructor. The filter catches KeyPress with Key_F1 on widgets and calls showHelp. showHelp creates a HelpWindow lazily and clears the pointer on destroyed. A global g_launcher, exposed as shell::launcher(), lets games parent their modal boxes to the launcher. It is cleared only if it still points to this instance.

closeEvent uses a leaving_ guard so it restores the display once. It then closes all subwindows and every other top-level widget, hidden ones included, so the program actually ends. Children are shown frameless and maximised with WA_DeleteOnClose set on both the window and the subwindow. Tests should pin down several things. The game table rows must map correctly, and the unload lists must come out in order. Menu triggers must select the right page, and mnuGravity must hide the strip. Launching a game must close the previous game's windows and fall back to a placeholder when no factory exists. F1 must open help at the current context, and closing the launcher must restore the display.